The two scan-worker tests in the BlueZ test file each build the same dozen objects by hand: the mock stack with the standard world, the API, a scratch folder, app locks, a view recorder, file lists, settings, a panel recorder, a key store and the device. Repeating that setup makes the tests long and lets the copies drift apart when one gets edited and the other does not. I want the scan-worker tests to share a single description of that environment, so each test reads as its scenario only. Behaviour and assertions stay exactly as they are.

Right now ARoundFillsTheDeviceListFromTheInquiry and AStopEndsTheInquiryInProgress both declare, in the same order, a MockBlueZ built from World(kDesk, kDevices), a BlueZApi, a ScratchFolder, AppLocks, a ViewRecorder, TFileLists wired to locks.view and the recorder, TSettings, a PanelRecorder, a KeyStore at scratch / "keys.ini", and a TBTDevice built from stack.api, lists, settings, locks.worker and panel. Only the InquiryLength and what happens after the TBTRun is created differ. The block is copied word for word, and that duplication is the whole problem.

I'll gather those members into a small plain struct in the test file. Members keep the same declaration order, which matters because lists takes views by address and device takes references to lists, settings and panel. Construction order follows declaration order and destruction runs in reverse, so the device still goes before what it refers to. Default member initializers need braces or equals, so mock and keys switch from parentheses to braces. Nothing else about construction changes. I'm not making it a gtest fixture. InquiryLength has to be built before the mock in each test, and the stop test passes "60000". A fixture would build the mock before the test body runs, which breaks that order. A plain struct declared after the InquiryLength keeps the existing sequence without changing the mock.

In the first test I'll bind local references with std::tie into a structured binding for mock, lists, panel and device, so the existing assertion lines can stay almost unchanged. That means adding <tuple>. The binding yields references into the tuple of references, so they still refer to the struct's members. The run there still lives in an inner scope and takes w.keys. In the stop test there are few uses, so I'll just write w.device, w.keys and w.mock directly.

No new test is needed. The point is that both tests still pass with identical expectations: the device lines equal kInquiryLines, the panel call sequence is unchanged, and after RequestStop the last DiscoveryLog entry is "stop hci0". If these tests passed before and still pass, the refactor is right. I'll keep the comment describing the struct short, so it says what the scan worker can reach.